Sending a large response over a stream socket is slow: each pass through the event loop hands the kernel only one small queued block, so a big page needs very many passes and system calls. Stream sends should move as much queued data per pass as possible, while datagram sends keep their current behaviour.

Right now TryToSend takes the front block of m_sendQueue and calls ::send on it for stream sockets, or ::sendto with m_sin for SOCK_DGRAM. With a 1024-byte block size, a large page means one system call per kilobyte. Raising the block size to 64 KiB helps on its own, but a stream socket can also take several queued blocks in one call. So for stream sockets I gather up to 64 blocks into an iovec array and pass it to ::sendmsg. Datagrams keep ::sendto, because merging blocks there would change message boundaries.

The queue needs a Gather method that fills the iovecs from its front and returns the count. Because the send now spans several blocks, I recompute `length` as the sum of the iovec lengths so the partial-write check that follows compares against the full amount offered. I still need to confirm that the code after the send pops or advances across block boundaries correctly when a partial write ends partway through a later block. The EWOULDBLOCK path stays as it is. A test should queue more than one block, send, and check that the queue drains correctly after both full and partial writes, and that the datagram path still sends one block per call.